The Win32 controller sources and their neighbours are not formatted consistently. Some template declarations put the template header on a separate line while others keep it on one. Some long signatures run past the line width the project uses. The files should follow one formatting style so that reformatting no longer produces noisy diffs and reviews stay focused on real changes.

In this file, the template members unbind and dispatch put `template <class Map>` and `template <class F>` on their own lines. The attachIndicator definition is one long line that goes past the column limit the rest of the project now wraps at. Nothing is wrong with the behaviour. The problem is only how the code is laid out, and probably the formatter configuration has changed: short template headers now stay on the same line as the declaration, and the column limit is a little narrower. I should apply that style here rather than hand-tune each case, so a later formatting run leaves the file alone.

The header declaring these members needs the same treatment so it matches. So do the other sources touched by the same rules, such as the observers, the Qt shim, and the binding tests. Here that means collapsing the two template definitions and wrapping attachIndicator's parameter list, with nothing else. Behaviour stays the same, so no new test is needed. The existing build and tests only have to keep passing.